Several lines in `PluginGUI::syncBindingFromHost` run past the column limit the formatter enforces, and the test files and headers have the same problem. The code should be reflowed so it matches the project's formatting rules and a format check passes cleanly. Behaviour must not change.

Right now `syncBindingFromHost` looks up the binding and, when there is a connector and a binding, asks `guiConnector->queryNormalizedValue` for the normalized value. It converts that with `binding->toActual(normalized, true)` and pushes the result to the controls with a null sender. Both statements fit on one line each, and those lines are longer than the limit the other files are now being wrapped to. This is a formatting-only pass. I wrap the declaration after the `=` and break the `pushValueToControls` argument list so the continuation lines up with the opening parenthesis, which is what the formatter produces elsewhere. I am not restructuring anything, for example by adding a local for the actual value, because that would go beyond a style sweep.

The same reflow applies across the tests, the connector header, `writePresetCode` and the include ordering. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.